Three places in the codebase each carry their own hand-written UTF-8 decoder and their own copy of the Unicode White_Space table. These are the TCode line tokenizer, the reply and info-line trimming code, and the game-mode action parser. The copies already differ in small ways, such as how they size a sequence and how they treat broken bytes. A fix to one will not reach the others. I want all three to agree on what counts as a code point and what counts as white space. Tokenizing and trimming must behave as they do today for valid UTF-8 input.

In this file, `split_tokens` walks the line one code point at a time. It uses a local `decode`, which returns the value and the byte length, and a local `is_space` that lists the White_Space code points. A token starts at the first non-space code point and ends at the next space. The other two sites have their own versions of the same logic. One has a `next_code_point` that advances an index by reference, plus a `trim`. The other has a `decode_at` that yields 0xFFFD on a broken sequence, plus its own `trim`. The space tables are identical in all three. The decoders are not: the local `decode` here treats any byte at or above 0x80 as the start of at least a two-byte sequence, continuation bytes included.

I plan to move these helpers into the shared `net` text utilities, since the `net` namespace already holds `utf8_lossy`. Each site then calls `net::next_code_point`, `net::is_unicode_space` or `net::trim_unicode_space`. I prefer that to keeping one of the existing copies as the reference and patching the others toward it. The advancing-index style of `next_code_point` changes how `split_tokens` is written. I have to record the position before the call, as `at`, because the token boundary belongs at the start of the space character, not after it. The manual `i += len` goes away.

The shared decoder's handling of truncated or invalid sequences, and its trailing-trim logic, still need a check against `decode_at`'s 0xFFFD behaviour. That caller may see slightly different results on malformed input. Tests should cover several things:
- tokens separated by tab, U+00A0, U+2003 and U+3000
- leading and trailing runs of such spaces
- multi-byte non-space characters kept whole inside tokens
- a line ending mid-token, which must still yield that final token